Spectrum tables loaded from a file can make channel planning produce garbage instead of failing cleanly. A table that is zero at every sampled wavelength, or that holds light only where the eye's matching functions are zero (for example, only in the infrared), currently yields channels with zero, NaN or infinite weights. A table whose relative weights are written near the largest double overflows once the weights are summed or converted to photon counts. Dark or invisible tables should plan no channels at all. Huge-valued tables should plan the same weights as the same table scaled down.

Today `NormalisedWeights` samples `SpectralPower` at the bin centres, optionally multiplies each sample by `PhotonsPerJoule`, sums the results, and divides by the sum only when the sum is greater than zero. When the sum is zero the weights stay all zero, and `PlanSpectralChannels` still fills in `wavelengthsNm` and channel names as if the plan were usable. When the sum overflows to infinity, every weight becomes a finite value divided by infinity (zero) or infinity divided by infinity (NaN). `FillVisual` then sums the Y response into `starY` and divides each weight by it with no check at all. If all the light lies outside the range of `CieXyzMatching`, as in a 3000–4000 nm table, `starY` is zero and the visual weights are NaN or infinite, while mono and camera modes are still fine for that same table.

The overflow is the less obvious case. A table's values are relative, so 1e308 and 1.5e308 are as valid as 1 and 1.5. Multiplying those values by a photon count per joule clearly overflows. In visual mode no photon factor is applied, but seven samples near 1e308 still sum past the largest double. Because the weights are relative, dividing every power by the largest sampled power loses nothing, and the normalised result should match the small table to rounding.

I plan to keep the sampling loop in a helper that takes a power scale, and have `NormalisedWeights` return an optional. The first pass runs at scale 1. Only if the sum is not finite do I find the largest sampled power and resample at its reciprocal. I rescale only on overflow, not on every call, so ordinary tables keep exactly the arithmetic they have now. If the sum is still not positive and finite afterwards, I return nothing. That covers the dark table, and also a table holding an infinite value, where the reciprocal is zero and the product turns to NaN. The `!(sum > 0.0)` form also rejects NaN.

`FillVisual` becomes a bool. It refuses when `starY` is not at least `std::numeric_limits<double>::min()`. That rejects zero, NaN and subnormal values, whose reciprocal could overflow. I check before anything is pushed into `channels.weights`. Even so, the caller returns a fresh `SpectralChannels{}` on failure, because the channel count, names and wavelengths have already been set by that point.

In `PlanSpectralChannels` I compute the centres into a local and assign `wavelengthsNm` only after normalisation succeeds. That way a refused spectrum comes back with both `wavelengthsNm` and `weights` empty, matching the existing early return for a bad count or range. The renderer is meant to refuse a spectrum that plans no channels. I still need to check that every caller treats empty channels that way rather than indexing into them. The camera branch needs no new guard of its own, since its input weights are now finite and sum to one.

The test should cover three things. A two-point all-zero table plans empty wavelengths and weights in visual, camera and mono modes. An infrared-only table plans nothing in visual mode but still plans seven weights in mono mode. A table at 1e308 and 1.5e308 plans weights equal, to within 1e-12, to the same shape at 1 and 1.5 in all three modes, with equal weight counts.